The updates page looks unfinished. It has no heading and does not show the maker's site address. The update button sits in the top-left corner with the waiting animation beside it, and the result text is small, left-aligned and at the bottom of the page. I want the page laid out like the settings page: a heading, the site address under it, and the update button at the top right. The waiting animation and the result should appear in the space below the address, each clearly framed. This makes the page readable and consistent with the rest of the program.

Today `updatePage` places a 10920×3000 rectangle at the top, then the button frame (`ShapeAggiornamenti` 2) with `ImageAggiorna` at its left edge. The `ImageAggiornamenti` animation (index 1, 600×600) sits just to its right. A separate 900-high frame lower down holds `LabelAgg` 0 at font size 9. There is no title and nowhere to show the site address. The settings page keeps its buttons at the top right, so this page reads differently from it. I will add `LabelAgg` 1 as a 14-point bold heading with the caption "Aggiornamenti" and fore colour 0x800000. `LabelAgg` 2 goes beneath it for the address; the form code fills it from `IndirizzoSito` in the constructor. I will move the button frame and `ImageAggiorna` to x 11040/11100, keeping the hand cursor.

Below the address, the waiting panel and the result frame share the same top at 2640. They are meant to be shown one at a time, not side by side. I still need to check that whatever toggles their visibility during a check keeps them exclusive, probably in the update-check handlers. The animation grows to 1200×1200 and sits centred in the 2160-high panel. The result label gets font 10 and centred alignment (2), so longer messages wrap inside the 1320-high frame. A test should pin down the new control indexes, the heading caption, the button's right-hand position, the centred alignment of `LabelAgg` 0, and that the address label exists so the constructor can set its caption.